Today the service only acts on one register per request. Pushing a table, taking backups or reading the day's sales across a shop's registers means one request per register. A single operation should act on a configured group, with canaries going first and an optional stop on failure, so shops with many tills can roll out changes safely.

The Service builds its Routes from config_, store_, registers_, server_ and the archives. It hands the routes the scheduler, the sales history and the watching before add_all() registers everything. Each register's work runs as a job through the routes. Nothing spans a group. The new group operations object needs the job store, the registers, the routes (for table_put_job, own_change and op_job, now public) and the archives. So it is declared after routes_ and constructed with them. Its log sink is a lambda that writes to log_. It must be passed to routes_ through set_fleet before add_all(), because group_routes() adds nothing when it has no fleet.

Order matters at shutdown. An operation still running waits on register jobs. So in ~Service I call fleet_.stop() first, before the register displays stop and before the workers end, so that its running operations end as stopped. A test should start a group push and then destroy the service, and check that it ends cleanly. It should also check that the group routes appear once the service is up.